Two small timestamp helpers live privately in this file: one tells whether two timespecs are equal, the other turns a timespec into nanoseconds. Other code probably needs the same operations. The helpers should be shared, so there is one definition rather than local copies that can drift apart.

This file defines SameTime, which compares tv_sec and tv_nsec of two timespecs, and Nanoseconds, which folds a timespec into an int64_t. The own-change tracking uses them: gOwnChanges stores an int64_t time, and the file compares directory timestamps. A shared header, platform/file_time.h, under a filetime namespace, is the natural home for both. I include it next to the other platform headers and pull the names in with using-declarations, as the file already does with dirkey::DirKey. That leaves call sites like Nanoseconds(...) and SameTime(...) unchanged.

The shared versions must behave exactly like the local ones: equality on both fields, and seconds times 1'000'000'000 plus nanoseconds, in 64-bit arithmetic so nothing overflows. Other files that carry their own copies probably need the same switch, which still needs a look. A test should check SameTime when only tv_nsec differs. It should also check the Nanoseconds value for a large tv_sec, and that the untrusted-table logic around gOwnChanges behaves as before.